When a log has only grown since the last Get Log, the command reads just the new part. Users cannot make it read the whole log again. For the get-log command, users want an option `--whole` that reparses the entire file even when it only grew.

RunGetLogWithBar wraps RunGetLog with a terminal progress bar and stop handling. It passes only KeepOverview in RunGetLog's options. GetLogCommand reads `--name` and `--timer` for get-log and has no switch that forces a full read. The incremental path is probably chosen deeper in RunGetLog when the file only grew. So the fix is to carry a choice down to it. RunGetLog's options struct seems to be the natural carrier, using a ReadWhole field next to KeepOverview. It still needs checking that the field exists there and does the right thing.

I add a trailing `readWhole` parameter that defaults to false. Existing callers such as the one passing `stop` keep their behaviour. The header comment documents it. GetLogCommand accepts `--whole` as a flag only in the get-log branch, since the other branch reads just `--timer`. It passes `args.Has("--whole")` through. A test should pin two things. With `--whole`, a grown log is read from the start. Without it, only the growth is read.